The home-folder lookup is written out twice: once in the logging code and once in the system utilities that build the user preference path. Each copy checks $HOME and falls back to the password database. The two copies can drift apart. There should be one shared way to find the user's home folder that both places use, with the same results as today.

Right now the log file has its own HomeFolder() in an anonymous namespace. It returns $HOME when that begins with '/'. Otherwise it calls getpwuid_r with a 16384-byte buffer and returns pw_dir if that is absolute, and an empty string if nothing qualifies. LogFolder uses it only when XDG_STATE_HOME is not absolute, then appends ".local/state". The system utilities source has a word-for-word copy that feeds Vell_GetUserPreferencePath. I'll move this logic into the system utilities as a public Vell_GetHomeFolder declared in vell_system.h. Both callers will call it, and I'll delete both private copies. The log file then no longer needs <pwd.h>, but it does need to include vell_system.h. The empty result stays the "no home" signal, so LogFolder still returns empty and the preference path still returns 0.

The behaviour must not change. A non-absolute $HOME still falls through to the password database, and a relative pw_dir still yields empty. A test should set HOME to an absolute path, unset it, and set it to a relative value, and check that the log folder and the preference path agree in all three cases.